Reading a text file is wasteful. Each read grows the buffer by up to 64 KiB and zero-fills that space before reading into it, even when the file is only a few bytes long. A large file is also pulled in through many 64 KiB reads, although its size was already known when it was opened. I want a file that does not change while it is read to be read in one go, sized to what it actually holds. Files that grow during the read, or whose size the system reports wrongly, must still be caught by the size limit exactly as they are today.

Today `readAtMost` loops while the text is no longer than `limit`. On each pass it resizes the string by `std::min(chunk, limit + 1 - at)` with a fixed 64 KiB `chunk`, reads into that space, and shrinks the string back to what arrived. A one-line file therefore costs a 64 KiB resize, which zero-fills memory it never uses, followed by a second 64 KiB resize just to see end of file. A multi-megabyte file takes one read per 64 KiB. The caller already holds `status.st_size` from the open file, so the likely size is known before the loop starts.

I plan to pass that size in as `expected` and make the first request `min(expected, limit) + 1`. An unchanged file then arrives whole in one call. The extra byte is where a file that has grown shows up. Capping at `limit` keeps the "limit + 1 catches oversize" rule intact even when `st_size` is huge. After that, what comes back decides the next request. A full read means the file is still going, so I go back to `chunk`. A short read most likely means end of file, so I ask only for a small `probe` of 256 bytes to confirm it. The existing `limit + 1 - at` cap still bounds every request. I am keeping the loop rather than trusting `st_size` for a single read, because files reporting size 0, growing files, and short reads all need it. With `expected` at 0 the first request is one byte, a full result steps up to `chunk`, and the read proceeds from there.

Tests should cover these cases:
- An empty file.
- A file exactly at `maxBytes`, which must be accepted.
- A file one byte over `maxBytes`, which must be refused.
- A file whose content exceeds its reported size, which must still be read fully or refused by the limit.